The player ships without a desktop icon. On Linux desktops the launcher, taskbar and window switcher show a generic placeholder where the application's own icon belongs. We need a proper application icon at the usual freedesktop raster sizes of 16, 32, 48, 128 and 256 pixels, plus a scalable version. It should look like a light button face with a dark play triangle, matching the rest of the artwork. The artwork tests should catch a missing, wrongly sized or broken icon before it reaches packagers.

The artwork test suite already checks the embedded resources against the committed files, along with the cursor handling and the emblem bitmap, including the emblem's pixel colours. Nothing checks desktop icons, because none exist. I'm adding PNGs named tolvane-player-<side>.png for sides 16, 32, 48, 128 and 256 and a tolvane-player.svg, all under resources/icons. The install and packaging side probably needs a look too: installing them into the hicolor theme and pointing the desktop entry at the icon name.

For the rasters, the test loops over the five sides and finds each file with QFINDTESTDATA relative to the test directory, the same way the other tests locate committed files. It fails with the side in the message if a file is missing. It then checks that the image is exactly side by side and has an alpha channel, since a square opaque icon looks wrong on themed panels. I also want one cheap check of the design that survives small sizes. A sample at 45% across and halfway down must be dark, under lightness 80, because that point falls inside the play triangle. A sample at one fifth across must be light, over 150, because that is the button face. I'm avoiding an exact pixel comparison, which would break every time the art is re-exported. At 16 pixels the integer maths puts the samples at x 7 and x 3, so the triangle has to stay large enough at that size.

For the SVG, rendering it would pull in QtSvg just for the test. Instead I parse it with QXmlStreamReader. The root element must be svg with a viewBox of "0 0 32 32", and I read to the end of the file and require no parse error. That catches truncated or hand-edited files.